The trainer only accepts feature files, whose target is fixed when `vorn -bin2ptb` makes them. Trying another mix of game result and search score means converting every training record again. I want the trainer to read training records (.bin) directly and blend the target itself, set with `--result-weight` (0.25 by default, between 0 and 1). `--fit-scale` should report, per file, the score-to-probability slope that best predicts the games' results. The validation split should cover exactly each file's held-out tail. The trainer should also warn when written weights had to be cut to fit the file.

Today main reads each --data file with read_feature_file and turns every record into a Sample with sample_from_record. It keeps the last config.validation fraction of each file apart, then appends all those held-out tails to the end of the training samples. train is then told nothing about where the held part starts, and the held-out tail is worked out again from the total. The compare block does the same, computing held as samples.size() times config.validation, capped at compare. Each file's tail is rounded down on its own, so the sum of the tails need not equal the tail rounded down from the total. Validation can then take in a few training positions. I'll keep the real count as held_count when the held samples are appended, and pass it to train and to the compare block, rather than recomputing it.

The larger need is the target. A feature file carries a target chosen at conversion time, so trying a different mix of game result and search score means running the conversion again. I'll let --data take .bin training records as well, chosen by a ".bin" suffix on a name longer than four characters. Any other name stays on the feature-file path unchanged. A reader, read_record_file, will turn the records into samples with blended_target: result_weight of the result plus the rest of the sigmoid of the search score. From how I mean the tests to read, that sigmoid is probably taken at the trained slope of 0.005. Inferring the format from the name is simpler than adding a per-file flag, and the two extensions come from different commands anyway.

Building a board from a record probably goes through the engine's own position code and its usability test, which is why the tests expect bare kings to be dropped. So I'll call set_default_settings and set settings.noise before the files are read, not only in the compare block. That block keeps its own call. A result_weight outside 0 to 1 makes no sense, so it joins the usage check.

--fit-scale is a diagnostic. For each .bin file I'll load it through read_training_file, fit the slope with fit_result_scale over training_records, and print the slope and loss next to the loss at 0.005, then release the file. It only applies to record files, since feature files have no results. It runs before and apart from the sample read, and if read_training_file fails the fit is simply skipped. The normal read still reports that the file can't be read. Networks trained on different blends can't be compared by their own validation loss, because the targets differ. The held-out evaluation therefore probably wants losses against the game result alone too; that struct gains such fields.

write_network will report how many weights it clamped, through a counter pointer. Weights past the file's limit of ±8191 would otherwise be cut silently, so main prints a warning with the count.

Other callers of train have to pass the held count now, including the quantisation test. New tests should pin blended_target at a few points: pure result, pure score at 200, and mixed weights. They should also check that read_record_file keeps every usable record, drops the bare-kings one, and gives each sample the blended target. Finally they should check that each sample's features match those of a FeatureRecord built from the same board with position_features and sample_from_record.